The bridge's Host interface is about to gain two more operations: showing the main window and installing the menu bar. Each test file keeps its own hand-written Host, and those copies would all need updating. The dispatcher tests should use one shared test host.

Right now this test file defines its own ThreadHost. It runs each task on a real std::thread, joins the threads in its destructor and in join(), and overrides only state, emit, run_task and request_exit. The file-system command tests keep a near-copy, NullHost, which runs work inline. Once Host declares show_main_window and install_menu_bar as pure virtuals, neither class compiles. Adding the two stubs to every copy would keep the duplication growing with each new Host method. So I am moving the tests onto one shared host in a common test header. Here I alias ThreadHost to it, which leaves the test bodies' name alone and keeps the churn small.

The risk is in behaviour, not in the type. These tests may depend on run_task using a real thread, or on calling join() explicitly. I still need to check that the shared host offers the same threading and a join, or adjust the affected tests. Its two new overrides should do nothing harmful, much like the headless probe returning false from show_main_window. The existing dispatcher tests passing unchanged is the main thing to confirm.